Extracting a resource archive with the "res extract" command writes every member to the target folder without checking the total size first. A small archive whose members share their bytes could expand to a huge amount on disk. Such an archive should be refused up front, with a clear message.

Today cmdResExtract opens the archive and loops over the members, extracting each one and counting the ones it skips. Nothing limits what lands in the folder. Because a member's offset is taken straight from the directory, several members can point at the same bytes. The archive file can therefore stay small while its extracted output grows to many times that size. I want to add up each member's length first and refuse the whole extraction when the sum passes gfx::kMaxExpandedBytes. That way the folder is left untouched, instead of stopping part way through.

ResArchive::memberSize gives the length without reading the data, so the pre-pass stays cheap. A member whose size can't be worked out throws gfx::Error. I catch that in the pre-pass and leave it out of the sum, because the later loop will skip it and report it anyway. The message should give the total and the limit in MB.

A test should check that an archive with many members pointing at one large span is refused and leaves the folder empty. It should also check that a normal archive still extracts, and that a corrupt member doesn't stop the size check.